The window editor cannot yet change a window's images through the window list. It cannot place a new image instance on the open window, and it cannot delete one. It cannot save the editor's pending instance positions, function name and include list. It cannot tell where an instance's area boxes should move when its picture is dragged. It also has no way to show a preview of a window without opening that window, because opening changes the current window and the action sections.

The window list should support all of these, and its state should stay consistent with the window file on disk.

Today OpenWindow does everything in one pass. It checks the position, sets CurrentWindow, clears ActionSections, and then builds the OpenedWindow from the file. Inside the instance loop it builds each WindowInstanceView inline: the tag, the picture path and loaded picture, and then, if the image has an .img file, one ActionRow per area. Each row's rect is translated to the instance's top left and its boxTag is the instance tag combined with the clamped section position. Each row's section is appended straight into ActionSections while the rows are being built. So there is no way to read a window without disturbing the open state. There is also no way to lay out a single instance on its own.

I'll split this into three parts. ReadWindow(pos) is const and does the pure read. placeInstance(instance, n) is const and returns a PlacedInstance, which holds the view plus its action rows. OpenWindow becomes ReadWindow, then setting CurrentWindow, clearing ActionSections and refilling it from w->actionRows. The ordering of sections is the same as before, since rows are appended in instance order and area order. The inline name lookup stays in ReadWindow: it takes the file of the first earlier instance with the same name. placeInstance receives the already-fixed InstanceInfo. I prefer this to adding a "don't touch state" flag to OpenWindow, because the const signature documents the preview use and the add path needs the very same per-instance layout.

AddWindowImage needs an open window, otherwise it throws Error. It also needs an image title that resolves to an .img path, or it throws. The new number is shownNames.size() + 1. If that exceeds MaxInstanceNumber it throws. The name comes from UniqueInstanceName against shownNames, and the id is UsedInstanceIds.firstFree(). Per the header, firstFree may be -1 when all ids are taken, and I don't reject that here. I write the count, the name/file/index/id/x/y/width/height keys and the default area actions in a single IniFile::update. That is why WriteDefaultInstanceActions is being split so that WriteDefaultActions works on an IniDocument. Only after the write succeeds do I add the id to UsedInstanceIds and append the rows' sections to ActionSections, so a failed write leaves memory untouched. Using shownNames rather than re-reading the file keeps the number aligned with what the editor displays. That matters if unsaved edits exist, though it is worth a check that the file's count and the editor's list cannot drift.

DeleteWindowImage delegates to DeleteInstance and then reopens with OpenWindow(-1). That refreshes CurrentWindow's rows, tags and ActionSections in one go instead of patching them. If no window is open it returns nullopt. SaveWindow forwards to SaveWindowFile when a window is open and otherwise does nothing.

MoveInstanceAreas reads instance n's image title from the file and returns the image's AreaOffsets shifted by topLeft. If there is no open window or no .img, it returns an empty list. The header wants the image file read only once.

Tests should check several things. ReadWindow on a valid position must leave CurrentWindow and ActionSections unchanged, and out-of-range positions give nullopt. OpenWindow must produce the same rows and ActionSections as before. AddWindowImage must write every key and the default actions, pick a name distinct from shownNames, take the first free id, and throw on no open window, a bad title, or too many instances. The returned rows must be translated by rect's top left. Delete with a number that is not an instance must change nothing. MoveInstanceAreas must return one point per area, in box order.